The test shim that intercepts COM object creation spells out the fully qualified reader component class ID in its comparison and spreads a single early return over three lines. The hook should read as compactly as the rest of the file, with no change in behaviour.

Unless g_every_class is set, the Create hook forwards every request whose class ID is not the reader component to g_replaced. It does that through a three-line if-block that writes out platform::win32::kReaderComponentClass in full. The file already pulls IReaderComponent and Sys into the anonymous namespace with using-declarations. So the natural fix is one more using-declaration for kReaderComponentClass, which lets the comparison and its early return fit on one line. The alternative, a namespace alias or a using-directive for the whole platform::win32 namespace, would pull in more names than the tests need and clash with the file's existing style.

The behaviour must stay identical. g_every_class still short-circuits first. A foreign class still goes to g_replaced with all five arguments. For the reader class, *out is still nulled before the CLSCTX_INPROC_SERVER and aggregation checks. Existing tests that create the reader component, and tests that rely on other classes passing through, should keep passing unchanged. No new test is needed. Related tidy-ups that size-initialise Win32 structs elsewhere in the tests are independent of this one.